After OCR text is stored for a file, the file's index rows are dropped so that the next run re-reads it. If that drop fails, for example because the database is locked or the disk is full, nothing reports it. The file then silently stays indexed without its recognised text. The failure should be logged, and a partial delete should not happen.

Right now storeRecognisedText writes the OCR cache and then queues CVSearchIndex::shared().forget(path). forget returns void. It just calls deleteFile, which runs two separate DELETEs, on chunk and then on files, and ignores the result of each run(). Because the file's own stat key has not changed, these rows are the only thing that makes the next index run re-read it. A lock held past the busy timeout therefore drops the recognised text with no trace, and a failure between the two statements could leave chunk and files out of step.

I'm making forget return Status. It starts with BEGIN IMMEDIATE, runs both deletes, commits only if both succeed, and otherwise rolls back and passes back the SQLite error message. I'm dropping deleteFile rather than keeping a void wrapper, so callers can't ignore the outcome. At the call site, the work is already async, so there is no caller to hand the error to. Logging it through cvlLog is the honest option, and the log line should include the path. A test should hold a BEGIN IMMEDIATE lock on a second connection and expect forget to fail with the chunk count unchanged. After the lock is released, forget should succeed and both the chunk count and fileCount should drop by one.